The sample driving records only type blow lengths exactly, to the mm or cm, or rounded down to those marks. Real logs also come in whole inches or hundredths of a foot, and sometimes mostly to the cm with an occasional blow to the mm. The generator and the tests should produce these too, so the monitor's step grouping is checked against them.

Right now TypedLength takes only a depth and a Reading. It switches over Exact, Millimetre, Centimetre and the two round-down readings, so every blow is typed the same way. Inches and hundredths of a foot are easy to add. Both stay in metres, so I round to the nearest multiple of 0.0254 and 0.003048 and return a float. The mixed cm/mm case is different, because how a length gets typed depends on which blow it is. The function needs the blow number. I add an int n with a default of 1 so existing callers keep working. For CentimetreSomeMillimetre I recurse into Millimetre when n % 7 == 4 and into Centimetre otherwise, which gives the 4th, 11th and so on to the mm.

MakeCountedDrive has to pass blow.number through. The header comment, the enum and the samplegen --typed names (in, ft, cm-mm) need updating as well. A test should sweep every reading and check that the monitor's groups open where the line is first reached. Where several blows share the line's typed length, it may also open at any of those blows.